The VAT types ("TipTVA") edit form is laid out badly. Every field sits one row too low, so the top line of the window stays empty. There is a stray blank line between "Tip.preced." and "Tip.urmator", and the "%" after the rate field is not placed right against it. The "De la ..." date is also optional on this form, although it is a key field.

The form should start on the window's first line and be compact, matching the customs tariff and excise forms being fixed alongside it. The date should be handled like any other key field.

Today `form_items()` places the date and "Curent:" on row 1, TipTVA on row 2, and the level, name and rate on rows 3 to 5. The chained-type fields sit on rows 7 and 9, with their explanatory text running onto row 10. The sibling tax tables (the customs tariff and the excise table) use the same one-based numbering. They are being moved to start at row 0, so the form layout evidently counts rows from zero inside the frame. That explains the empty top line.

I will renumber this form from 0 rather than shift the frame, so all three tax forms agree. While doing that, I will close the gap between the preceding and following type lines. Those rows become 6 and 7, and the recommendation text moves to 8. The "%" label moves from column 20 to column 19 so it sits beside the "###" rate field.

The date item currently gets `required = false` set explicitly. I am dropping that override so the date behaves as `key_item` makes every other key field behave, which is probably required. That needs a check that creating a new VAT type still works with the validator from `date_valid()`.

I still need to confirm that the highest row, 8, fits inside this table's `form_rows`. I also need to check that the explanatory text starting at column 22 does not run past `form_cols`.

A test should check the row and column of each item, especially that the first item is on row 0 and that none exceeds the frame. It should also check that an empty "De la ..." date is handled as for other key fields.